Several dialogs each hand-wire the same button hover and focus highlighting: got-focus, lost-focus and mouse-move on the buttons, plus clearing when the pointer reaches the form or a surrounding frame. The copies already differ slightly. The default prior-warning dialog should get its Save/Cancel highlighting from one shared place, so every dialog behaves alike and no longer reaches into the options dialog's helper.

Today the prior-warning dialog's constructor loops over cmdSave and cmdCancel. On got-focus it turns on the focus colour for that button only, without clearing the other one. On lost-focus it calls setButtonHover with nullptr. On mouse-move it calls setButtonHover with the button under the pointer. formLoad and formMouseMove also clear through setButtonHover. That helper is a free function defined next to the options dialog, and frmAbout includes the options header just to reach it. Other forms have their own hoverButton copies, and those do clear the other buttons on focus. I'm moving all of them onto shared ui::wireHover and ui::showHover. setButtonHover then goes away with the options dialog's copy, and these call sites have to switch over.

The one behavioural choice is the focus case. I'm passing FocusHover::BesideOthers, which should keep this dialog's current behaviour: a focused button lights up beside whatever is already lit. That is intentionally different from the Alone mode the date and event forms use. This dialog has no frames to pass as clearing surfaces; formMouseMove still clears through showHover(..., nullptr). A test should pin down three things. Focusing Save while Cancel is hovered leaves both lit. Moving over a button lights only that one. Losing focus or moving over the form clears both.